When a document fails to parse, the error sentence quotes the raw bytes the parser was reading. A stray byte such as 0xFF, or a character cut short, therefore ends up in the message as invalid UTF-8. These sentences go to logs and alerts, so every parse error sentence should hold valid UTF-8 only.

Today parseErrorSentence removes the "[json.exception." tag from the parser's message. It shortens the quoted token to its start and adds a full stop. The quoted bytes are copied exactly as the parser read them, so ill-formed input survives into the result. The cut on the quote keeps whole characters only where they are valid; it does nothing about bytes that were never valid. In the text helpers, messageCut is being replaced by validUTF8 and messageStart, which turn each ill-formed sequence into U+FFFD. messageStart also avoids cutting through an escape such as "<U+000A>". The smallest fix here is to pass the finished sentence through validUTF8 just before returning it. That covers both the quoted token and the parser's own text around it, which is better than cleaning only the quote.

The tests should check several cases. A raw 0xFF inside a name should read as "ab" followed by U+FFFD. A lone 0xC3 should become a single U+FFFD. A quote that ends just before a line break should stop before the escape, with no half-written escape. Every broken-document message should equal validUTF8 of itself.